Forms give no way to choose which buttons the window frame offers. Every window always gets a close box, so a form such as the simulation window cannot ask the window manager for a frame without close while keeping minimize and maximize. I want forms to support choosing their border icons, settable from form definitions too. Without the system menu, no close function should be offered, and a later border-style change must not bring the close box back.

Today SetBorderStyle stores the style and then builds the Qt window flags on the spot: a plain Qt::Window, or frameless, Dialog or Tool, followed by setWindowFlags and ApplyVisible. Nothing about the frame buttons is kept anywhere. So if I set the icons with their own setter, the next SetBorderStyle would rebuild the flags from the style alone and lose them. I'll keep an FBorderIcons member that defaults to all three icons. Both setters will funnel into one ApplyWindowFlags that reads both members. When the style isn't bsNone and the icons are not the full set, I add CustomizeWindowHint plus WindowTitleHint and then only the hints that were asked for. The close button goes with the system menu. When the set is full I add no customize hint, so the default frame is left alone. I'll mask incoming values to the three known bits.

The flags also need to be registered as a set property so that form files can name biSystemMenu and the others. The test should check the default set, that a shown form stays visible after the change, and that close is gone while minimize, maximize and title remain. It should also check that a later SetBorderStyle keeps close off, and that restoring the full set drops CustomizeWindowHint.